Reading the settings file from the program folder for a calculation job is done by hand in the job code. It opens the file, checks it and parses it there. Materials loading repeats the same steps. Both also pull in output and codec code that this network library should not depend on.

The wanted outcome is one checked-read operation per file, living beside the file format. It should report whether the file was read, could not be read, or is malformed, and at which line. Callers, including the job loader, then only map that outcome to a message. Writing the settings file belongs to the plug-in, not here.

Today this file offers LoadSettingsFile and SaveSettingsFile. SaveSettingsFile goes through rvnos::replaceFile, which is why output_file.h is included. Meanwhile the job code reads the whole file itself with OpenFile and ReadAllBytes, runs CheckSettingsText, and only then calls ReadSettingsText. I want that sequence here as ReadCheckedSettingsFile. It returns a status value: notRead when ReadWholeFile fails, malformed carrying the first TzRvnLineFault, and the default read otherwise. Settings are touched only after the check passes, so a missing or bad file leaves them unchanged.

I return a status rather than a translated message because message text belongs to the caller. This file should not depend on translation. SaveSettingsFile moves to the plug-in, host/output_files.h according to the header comment, so output_file.h goes. The materials reader gets the same shape plus a noMaterial status. Tests should pin a missing file, a malformed line number, and that settings remain untouched on refusal.